When the grid's layout is frozen and a heading row is made taller, the fixed region keeps its old size, so a cell can end up with no room inside it. Starting an edit on such a cell today still opens the editor at a size of zero, which X rejects. The grid should decline the edit until the cell has room, without firing the edit callback, and editing should work again once the layout is unfrozen.

In TextAction, the TEXT_EDIT and TEXT_EDIT_INSERT cases call BeginEdit whenever the grid is not already editing and the cell counts as visible. While XmNlayoutFrozen is set, a change such as giving the heading rows an XmNrowHeight of 60 with XmCONSTANT sizing does not resize the regions. A cell those regions no longer reach can still pass the visibility check, yet its clipped rect comes out with zero width or height. BeginEdit then tries to put the text editor into that empty rect, and X refuses a window of size 0. The simplest guard sits where the rect is already at hand: begin only if rect.width and rect.height are both nonzero. I don't want to force a relayout during a freeze, because freezing exists to put that work off.

The test pins down the edge cases. With two top fixed rows and the layout frozen, XmLGridEditBegin on cell 0,0 must leave inEdit false and record no edit callbacks. After the layout is unfrozen, the same call must return 0 and start the edit. That second part proves the guard only blocks the zero-size case and does not block editing altogether.